The simulated key only remembers whether a PIN/UV token was issued. It does not remember which CTAP 2.1 permissions that token grants, or whether it is being reached as a card over NFC instead of over USB. Commands such as fingerprint enrollment need both facts to answer the way a real key does. The state has to carry them so handlers and tests can check them.

Right now KeyState holds the pinUvToken bytes from the last PIN or UV check, and the only token helper is PinUvToken, which returns them. A handler can tell whether some token exists. It cannot tell whether that token was granted, say, bio-enrollment permission. So a bio-enrollment command registered in Authenticator can't reject a token that lacks the right bit. I'm adding a pinUvTokenPermissions byte next to the token, starting at zero. TokenAllows checks that the token is non-empty and that every requested bit is present. I'm keeping the bits in a separate field instead of encoding them into the token bytes, so the token stays opaque, as the protocol expects.

I'm also adding a card flag, defaulting to false (USB), so behaviour can differ for NFC. I'm adding a Clock alias on steady_clock in the same header, probably for the coming transaction timeout. The code that issues tokens still needs a look: it must set the permissions, and whatever clears the token should probably clear them too. Tests should check that an empty token never passes, even when permission bits are stale, and that a token missing one required bit is refused.